The action dispatcher tests have grown beyond their own subject. They carry a private Document subclass and a case that builds a document, a window controller and a focused field just to check that the responder chain runs through them and that "saveDocument:" reaches the document. Two data rows also send "newDocument:" to the delegate, both through the chain and as an explicit target. This overlaps with other tests and ties these tests to the document framework. The dispatcher tests should cover only dispatching, with no real loss of coverage, so the suite stays quick to read and quick to run.

The file defines a TextDocument that does nothing except count saveDocument: calls. It also has windowControllerAndDocumentFollowTheWidgets, which checks the whole chain of field, window, controller, document, qApp and delegate, and checks that "performZoom:" goes to the controller. The data table has "new: delegate answers" and "explicit target: delegate answers", both with "newDocument:". These cases are the only reason the file includes the document and window controller headers. Meanwhile the document and document controller tests are being moved onto a shared bytes document and trimmed of overlap, so this is the right time to make the dispatcher tests stand on their own.

I plan to delete the TextDocument class, the window controller and document test, and the two newDocument rows, and to drop the two framework includes. I am choosing this over moving TextDocument into the shared support code. Checking the chain with plain widgets already covers how the dispatcher walks from the focus to the app and then to the delegate. newReachesTheDelegateWithoutWindow probably covers the delegate answering "newDocument:" when no window is open. I still need to confirm that something else checks that a window controller and its document sit in the chain, and that "saveDocument:" reaches the document. If nothing does, I keep that check somewhere closer to the document code.

Several things remain after this and should still pass. The paste rows, the nobody-answers row for hideOtherApplications:, the row where the field's answer is ignored for an explicit delegate target, and the no-controller row for clearRecentDocuments: all stay. The delegate row variable is still used, so it must stay. TextDocument has Q_OBJECT, so I need to make sure the generated moc include still builds once the class is gone. I should also check whether Delegate has slots that only the removed rows used.